The PLC test suite keeps separate tests whose checks are also made elsewhere, such as the command-line link choice test in the link-choice tests. These make the suite slower and harder to maintain without adding protection. Each behaviour should be checked in one place, while the coverage that matters stays in place.

The PlcLinkChoice fixture has a CommandLineChoices test. It feeds ApplyPlcChoice the strings "tcp:127.0.0.1:5020", "rtu:/dev/ttyUSB1" and "sim", and checks the resulting kind, port and device. It also checks that "tcp:host:port", "tcp:host:0" and "serial" are refused. The same kind of cleanup is happening in the other PLC test files. Relay numbering is folded into the SetRelayBit test. The pending-write read check moves into the retry test. The whole TCP cycle is said to run in tool_test.cpp. So the command-line parsing is probably exercised where the tool is driven end to end. I still need to confirm that those tests cover both the accepted and the refused strings before I drop this test.

I am leaving the settings-based tests (PlcLinkSpecFromSettings) and AFailedOpenNamesThePort alone. They cover the settings path and the port-in-use message, which this test does not touch. Nothing in the production code changes here; this is only about where the checks live. If the refused cases such as a zero or non-numeric TCP port are not covered elsewhere, I should keep them somewhere rather than lose them.